Firmware updates fail on Windows when the install or base folder, such as a user's Downloads folder, contains characters outside the system code page. The firmware file is then reported missing or can't be read. Paths should be handled as UTF-8 so these folders work.

Today ZorvUpdater builds firmware paths from narrow strings with fs::path(baseDirectory). It hands them back through path.string(), and readFirmwareFile and isShortfallOfLineEnds open the std::string path directly. On Windows a narrow path is read in the active code page. Any letter beyond that code page, in a folder name like Downloads, is lost or turned into something else. pathExists then fails, or the ifstream won't open. I'll treat every std::string path as UTF-8. That means building with fs::u8path, returning path.u8string(), and converting back with fs::u8path wherever a file is opened or queried. I'll also rebuild the variant filename through u8path rather than concatenating narrow strings. The .bin check can compare the extension's u8string directly.

The test that builds FirmwareFileInfo has to match this. It should pass u8string() too, so the stored path uses the same encoding the updater expects. It would also help to have a test with a non-ASCII folder name, to pin down that such a file is found and read.